The asset art test checks that figure pictures match the sizes the game draws them at, but it does not check the cannonball. If the cannonball picture's size drifts from the span the ball hits along or the height it is drawn at, nothing catches it. The test should pin the picture to those numbers.

The test PicturesFitHowTheGameDrawsThem loads pictures with PictureSize and compares them with the sizes the game relies on, for example the figures' shove frames against the body size. The cannonball is left out, yet its gameplay numbers are now public constants in the cannons header. kBallHitSpan is how far along its flight the ball hits figures, measured from its leading edge. kBallHalfHeight is the ball's half height, and kLeftHull and kRightHull set the warning light's lanes. Since the ball is drawn from Resource/cannonball.png, its width should equal kBallHitSpan and its height should be twice kBallHalfHeight. Otherwise the drawn ball and its hit band disagree.

I compare against the constants themselves rather than copying 96 and 32 into the test. That way a deliberate retune of the constants shows up as a mismatch with the picture. The width and height are cast to float to match the constants' type. The test needs the cannons header included.